The render tool can report success for a WAV file that was never completely written. If the disk fills or a file-size limit is hit, the bytes and header counts written at the end fail silently, and a truncated file replaces the output. If the system refuses to start the render thread, the tool does not fail cleanly. And because the output is put in place by a rename, pointing it, or the saved-state file, at a FIFO or a device such as /dev/null swaps a plain file in for it. Each case should end in a clear failure message and a failing exit status.

Today `renderFile` builds a const `render::TemporaryOutput`. If `isReady()`, it opens the stream itself through `platform::openRemovableOutput (temporary.getFile())` and hands it to a `WavAudioFormat` writer. After `job.runWhileDispatchingMessages()` it releases the plugin and resets the writer. It then checks only `renderError`. The writer flushes the last buffered samples and patches the header's final counts when it is destroyed. Juce reports nothing if those writes fail. So a render that ran out of space, or crossed a file-size limit, gets past every check, and a short or inconsistent file is moved into place.

Closing the writer cannot say whether the file is whole, so the stream must. I want `TemporaryOutput` to own the stream. `openStream()` replaces the `isReady()`/`openRemovableOutput` pair in `renderFile`, and `finishWriting()` reports whether every byte went out. The temporary then has to be non-const. The order matters: `writer.reset()` first, so the final bytes and header are written, and only then `finishWriting()`. A render error still takes priority over a write failure, because it is the more specific cause. When the file is incomplete, the message is "cannot write output file: " followed by the path, returned through `fail` as the other late failures are.

`runWhileDispatchingMessages` ignores the result of `startThread()`. If no thread starts, nothing ever ends the dispatch loop, so the tool probably hangs. I am splitting the job API into `start()`, which returns the bool, and `waitWhileDispatchingMessages()`. I could have folded the failure into the returned error string instead, but then the wait would run with nothing to wait for. When start fails, nothing has rendered, so I release the plugin's resources and return through a small `toolFailure` helper. It prints "failed: " plus the message through `report` and returns `failedStatus`. I still need to check whether `fail` does more cleanup than that and whether it fits at that point.

The special-file problem belongs in `checkFiles`, before any work begins. The output is already refused when it is a folder or when its parent folder is missing. I am adding a `platform::isSpecialFile` check after the folder check, so that a FIFO or device is reported as "not a regular file" instead of being replaced by a rename. Run as root, that rename would replace /dev/null itself. The saved-state file gets the same check when one is given, placed after its parent-folder check. Where the platform decides what counts as special needs a look per OS.

The signal work in the temporary-output code affects this file only through the stream it now hands out. Everything else in `renderFile` stays as it is, including the latency report, the tail and host-bypass arithmetic, and `releaseResources` before the writer is closed.

Tests should run the tool under resource limits with a time bound, so that a hang shows up as a killed child instead of a stuck suite. A file-size limit should produce a failing status, a message about the output, and no file left behind. A limit that prevents thread creation should give "failed: cannot start the render thread" and exit promptly. A FIFO as the output or saved-state file should be refused and left untouched. Assertions should compare only the stderr lines that explain the ending, ignoring the bus-layout and latency lines every render prints.